The movie user-data readers for looping ('LOOP'), window position ('WLOC') and controller type ('ctyp') assume each item holds exactly 4 bytes. A damaged or foreign file may store these items shorter or longer. Such items should be treated as if absent, so the readers return their usual defaults and do not use partial or extra data.

The 'LOOP', 'WLOC' and 'ctyp' items are each read as a 4-byte value. When a file stores one of these at a different size, the reader probably does not check the length before using the bytes. A short item leaves part of the value unfilled. A long item still gets decoded as if it were well-formed. I want each reader to check the item's stored size first and to treat anything other than 4 bytes as missing. Then QTUtils_GetMovieFileLoopingInfo gives kNoLooping, QTUtils_GetWindowPositionFromFile sets the point to 50,50, and QTUtils_GetControllerType returns kUnknownType. This is cleaner than reading what is there and padding or truncating it, because a value pieced together from odd-sized data is a guess, not what the file meant.

The test should cover both directions, 2 and 6 bytes. It first removes any existing items of each type so the odd-sized item is the only one. Then it checks the defaults from all three readers, including both coordinates of the window position.